Today the antisquat_geometry table in an evaluation lists only shock travel, wheel travel and the antisquat values for the largest and smallest cog. A client that wants to draw why antisquat has those values cannot do it from the evaluation. It would need the rear wheel's instant centre, the rear axle, and the point where the chain's top run leaves the chainring or frame idler, all at the same stations. These places should appear as extra columns in that table. Where the front sprocket rides a moving link, the chain point should be null, because there is no meaningful frame-fixed chain line.

Right now evaluation_of tabulates each requested curve. For antisquat_geometry it also calls name_cogs, which names the cog columns by their teeth and drops the duplicate when the two cogs are the same size. Nothing in the table gives the geometry behind the numbers, so a plot of instant centre, axle path and chain line has nothing to draw from. The solver can already pose the linkage, and the rows are keyed by shock travel. What I need is to sample the positions of those places at each row's station.

I'll get the poses from pivrax::solve_sweep, run with kStationMm. Its buffer has a header, then link lengths and the shock length per state, then the points for each state, then per-link data for each state, then two instant-centre floats per state. I'll check every header assumption: format 2, 0, the point count equal to pivrax::kPointCount, and an exact total size. If any check fails, I'll emit all six columns filled with NaN, which serialise as nulls. That keeps the column layout stable, so clients can index columns by position.

Shock travel for each state comes from how far the shock length has moved from its first value. Pose stations won't line up exactly with the table's stations in the first column, so I'll interpolate with sample_at over travel. That needs travel to be strictly increasing, so I stop reading states once travel stops growing. The comparison is written as !(moved > back) so that a NaN also ends the run.

The chain point comes from kinematic::tangent. It takes the axle with the first cog's pitch radius and the BB or idler with the chainring or idler pitch radius, and I use the second point of the run. I'll skip the chain point when the sprocket rides a link: idlerAttachedTo is nonzero when an idler is in use, otherwise bbAttachedTo is nonzero. A chain line drawn to a moving sprocket in frame coordinates would mislead. I'll also skip it when the cassette has no numeric first entry (pitch_radius of NaN) or when the front size is missing or zero. In those cases the two tangent columns stay NaN, and so do rows where tangent finds no solution. I read the drivetrain through member, so missing keys give empty values instead of throwing. I'm assuming that cassetteSize[0] is the cog the tangent should use. I should confirm that ordering against name_cogs.

The change needs includes for kinematic.hpp and math_utils.hpp. The new function runs after name_cogs so the columns come out as the cogs, then icX, icY, axleX, axleY, tangentX, tangentY. It's one more sweep solve per evaluation that asks for this curve, and I think that cost is acceptable.

The tests should pin the new column list. For every row they should check three things: axleY minus the static axle height tracks wheelMm to within about 0.05, since the poses are single precision and interpolated; the tangent point sits on the 32-tooth ring's pitch circle with a positive y for the top run; and the instant centre values are numbers. The first row's axleX should match the bike's axle. A separate table of cases should cover a frame chainring, a frame idler whose tangent lies on the idler's pitch circle, and an idler on link 2, where the last column must be null.